In network mode, the "ﾓﾆﾀｰ" button does nothing. It should ask the connected own-protocol server for its position and show the answer in the position fields: status, map datum, longitude, latitude, antenna height, geoid, satellite count and message count. If the server has no position, the status bar should say so. Answers from any other sender, or answers nobody asked for, should be ignored like other stray answers.

Today the network client can run the "Quor" connect handshake and send SNTP requests, but it never asks for a position. The app's position-answer handler just discards its arguments. I want the network client to own this exchange, the same way it owns the handshake with handshakePending_. The button handler does nothing unless LanOpt is 0. Otherwise it sets AwaitingData and a new positionPending_ flag, resets WaitTicks, and sends "Quor Pos" with kSendByButton. CancelRequest has to clear positionPending_ too, or a late answer after a cancel would still be accepted. When an answer comes in, I accept it only if it is pending and FromServer matches ServerIpAddr. Anything else goes to strays_ under "Quor =".

For parsing I use helpers from position_answer.h, NoPositionInAnswer and ShowPositionAnswer. I have to check their exact contract. I assume ShowPositionAnswer returns the fields in answer order and decodes them through a TextCodec. So NetworkClientDeps needs a codec, and NetworkView needs eight control pointers in that same order. My loop indexes PositionControls by the returned size, so a test should confirm it never yields more than eight. Tests should also cover: a stray or unrequested answer is ignored, the no-position message is shown, fields land in the right controls, and a cancel drops a late answer.